Many scene-stream test fixtures, including the effects tests, repeat the same few setup lines before starting the stream: make view 1 current, reset the views and set a 1280 × 1024 viewport. Each copy can drift. The tests should get that viewed-scene start from one shared place.

The Effects fixture derives from SceneStream. Its SetUp calls put_predef(111, 1), init_views() and change_vl_system_viewport(0, 1280, 0, 1024), then SceneStream::SetUp(), and after that makes its temporary image directory. Draw, Selection, SelectGeometry, DisplayFile, ViewCommands, Repaint and ModelExtent have the identical block. PostScript and ImageExport differ only in using W × H. I'll add a start_view_1(width, height) helper to the shared scene-stream support, defaulting to 1280 × 1024, and a ViewedSceneStream subclass whose SetUp calls it before SceneStream::SetUp. I'm not putting the view start inside SceneStream itself, because some streams may not want a view set up.

For Effects, I'll switch the base class, call ViewedSceneStream::SetUp() and ViewedSceneStream::TearDown(), and keep the directory creation and material cleanup. Order matters: the view has to exist before the stream starts, as it does now. No new test is needed. The existing Effects tests passing unchanged is the check that setup behaves the same.